When two directory entries point at the same local header, the archive check reports both as "ten sam nagłówek lokalny co inny wpis", even if one of them is actually damaged. The concrete damage message is lost, so the log no longer says what is wrong with that entry. The shared-header and "data runs into the central directory" findings should be reported only for entries that are otherwise whole. Any real damage, record problem or mismatch should take priority. Each entry should end up with one clear verdict that is recorded alongside the others.

Today CheckArchive fills an errors vector from the problems map and then walks the entries in header-offset order. For each entry it picks a message. A RecordText problem wins. Otherwise, an entry that was never met gets NotMetText, and any met value other than kMetWhole or kMetDamaged gets MetText. After that comes the shared-header test, a comparison with the neighbours in by_offset, which applies to kMetDamaged entries as well as whole ones. It overwrites the specific problem text that was copied in from problems. The over-directory test is already limited to the last entry and to kMetWhole, but it is written as a one-off string, just like the shared-header one.

The cause is the ordering of the chain. The shared-header condition only excludes the other met states. So a damaged entry whose header is also claimed by another entry loses its real diagnosis. I also don't like that two verdicts exist only as string literals: the met array, which describes how each entry fared, never learns about them.

I'll make both findings proper Met values, kSharedHeader and kOverDirectory, with texts in MetText, and add them at the end of the enum so existing values keep their numbers. The by-offset pass then only reclassifies entries that are still kMetWhole, and it skips everything else. Message selection moves into the single loop over directory index, with a clear precedence. RecordText comes first, then NotMetText for kNotMet, then the stored problem for kMetDamaged, then MetText for the rest. MetText falls through to an empty string for kMetWhole, so whole entries are still skipped. An alternative would be to add a "met[i] == kMetWhole" guard to the old chain, but that would keep the string literals and leave met incomplete. Other code may want to read the upgraded met values, which still needs a look.

There are some edge cases to watch. The problem text is now read only for kMetDamaged. If problems ever holds an entry whose met value is something else, that text is no longer shown; I believe problems is only filled for damaged entries, but I should confirm. A kMetDamaged entry without a problem would look up an empty string, then get MetText(kMetDamaged), which is probably empty too, so it would go unreported as before. Looking up a missing key with operator[] on the unordered_map inserts an empty entry, which is harmless here. NotMetText used to be computed only for indices in by_offset; now it runs for every index, which matches as long as by_offset covers all entries, as it probably does. Logging still happens in directory-index order, so the order of log lines should not change.

Tests should cover several cases. Two entries share one local header and both are intact: both report the shared-header text. The same layout with one entry's data corrupted: that entry reports its damage or mismatch text and is not relabeled, while the other entry still reports the shared-header text. A last whole entry whose listed data end passes directory_offset reports the over-directory text. A damaged last entry keeps its damage message. Finally, the damaged-entry count should be unchanged in all of these cases.